The AVX-512 path of the real FFT is still chosen through integer version numbers, and setups only remember an index of the version that built them. Tests and benchmarks on an AVX-512 machine have no way to reach the 8-lane AVX2/FMA routines, so those go untested there. Setups should remember the version that built them and run its routines. Tests need a way to hold back the 16-lane routines on demand. Every bad-argument status must still come back as before.

Transform16 is the shared body of the 16-lane forward and inverse. Today it starts with CheckTransform on src, dst and setup, then builds a WorkArea and uses its failed() and get() accessors. In the new scheme the setup carries a pointer to the kernel row that built it. The 16-lane code is reached only from the AVX2/FMA entry points, ForwardAvx2Fma and InverseAvx2Fma, and only for setups that carry wide tables. Those entry points probably have to check the arguments before they can read setup->wide and pick a route, so a second CheckTransform inside Transform16 is redundant. I drop it and keep only the work-area allocation failure, which still returns StatusNoMemory. I still need to confirm that both entry points run the full checks before they dispatch here. If they don't, null or mismatched setups would reach this code unchecked. WorkArea is moving to Failed() and Get(), so I follow those names and update the header comment to name the new entry points.

A setup built with wide tables must still run the 8-lane routines while wide routines are withheld. The dispatcher has to test WideRoutinesAllowed() as well as setup->wide, not the table pointer alone. Tests should check that output is bit-identical with wide routines allowed and withheld, in both directions, at the table orders and 2^20. They should also check that bad arguments still return the same status codes.